The file-system simulation used in tests can't create a new file below a directory handle, write bytes to it, or flush it. So code that writes files, such as a report left behind by a pass, can't be exercised in tests. A test also can't make writing into a directory fail as if the disk were full. This support is needed so file-writing code can be tested.

This file keeps kOpNames, a table of display names for every qf::sim::Op, in enum order. A static_assert ties the table's length to the last enumerator, currently LongPathName. The simulator's Op enum is gaining FileCreate, FileWrite and FileFlush after LongPathName. Without matching names the assert still compiles, because its bound names LongPathName rather than the new last enumerator. I'd rather it fail than let a new op print as an out-of-bounds read. So I append "FileCreate", "FileWrite" and "FileFlush" in exactly that order and move the assert's bound to FileFlush. Because the names are looked up by position, the order has to match the enum exactly.

The Builder and whatever prints these names in journals or failure rules probably need nothing more. I should still check any switch over Op elsewhere in this file for missing cases. A test should inject a failure on each new op, for example FailWhen(Op::FileWrite, dir, kErrorDiskFull), and check that the journal shows the right names.